The command-line tool and the tag editor load an MP3's tags in two separate ways, and they have drifted apart. The editor clears the record first and treats an ID3v2.2 tag as unsupported (shown as absent, left untouched), while the CLI's own path reads ID3v2 directly and has no such rule. The same file can therefore look different depending on which front end opens it. Both should load a file the same way and report the same tag status, header and MPEG details.

Today `loadFile` in the CLI opens the file itself, calls `readId3v1` and `readId3v2` into the record's slot list, and stops with `file.errorText()` if either read fails. It then sets the record's ID3v1/ID3v2 flags and builds the MPEG specifics using the v2 tag size. The editor's `loadTagFile` does nearly the same work but clears the record first and peeks at the ID3v2 header. A major version 2 tag is marked Unsupported rather than read, and a failed v2 read is noted instead of aborting. Two copies of one sequence mean that every rule added to one is missing from the other.

I'll move that sequence into one shared batch-level loader that returns whether the file opened, a reason string, the v1 and v2 statuses, the header and the specifics text. Both callers become thin adapters. The CLI maps the statuses onto `hasV1`, `hasV2`, `unsupportedV2` and `header`. It treats a failed open or any non-empty reason as an error, so the shared loader has to keep a clear reason contract. The record flags that the CLI used to set itself probably need to be set inside the shared loader, and I should confirm that. The editor keeps its own `unreadTagNote` and `displaySpecifics` wording, now fed from the shared result.

In the same sweep, the duplicated `leadingInteger` and genre display logic go to the tags text rules. Tests should cover an ID3v2.2 file, which should now come back as unsupported in both front ends. They should also pin down an unopenable path and its reason text, and a file whose v2 read fails, so the CLI's error behaviour is settled deliberately.